When a walk goes deep enough, a parent directory gets closed and its entries are held in memory. Two things then go wrong. When the walk comes back up and reopens that parent, its remaining sub-directories are no longer read ahead. If the process has run out of descriptors at that reopen, those sub-directories are counted unreadable, even though the read-ahead holds descriptors it could give back. Separately, listings can end up reaching into a parent or walk state that is already gone, depending on the order their owners release them.

The scan should give the same result with and without read-ahead, whatever the descriptor pressure and whatever the release order.

Today each listing holds a raw `Walk*`, and the walk itself is owned by the root through `ownWalk_`. Each child also holds a raw `parent_`. The destructor behaves like this: a listing still in the chain whose parent is closed first calls `parent_->Reopen(fd_)`, and only afterwards unregisters its read-ahead source and closes its descriptor. That is correct only if listings are destroyed deepest first. If an owner drops the root, or a middle listing, while a child is still alive, the child later reaches through a dangling parent and a dangling walk. I want the walk's state to live as long as any listing does. So it becomes a `shared_ptr<Walk>`, and ending a listing also ends everything below it, so that no survivor ever touches a parent that is gone.

To know what is below, the walk keeps a chain: a vector of the listings not yet ended, root first, with each listing remembering its `depth_` in it. The constructor appends the listing. `End` pops it and clears `rest_` so it has nothing more to give. `EndBelow` ends from the back until only this level is left. The destructor of a listing not already ended calls `EndBelow()` and then `End(true)`. Listings ended from above get `End(false)`: they are not returning to their parent, so they must not reopen it. `OpenChild` refuses an ended parent and calls `parent.EndBelow()` first. That keeps one listing per level and keeps the chain an exact ancestor path, which `OpenFromAbove` can now walk by index instead of following `parent_` pointers.

The read-ahead gap is in `Reopen`. It takes the new descriptor but never tells the read-ahead. When the parent was registered, the source is handed the fresh descriptor through `ReadAhead::Reopen`. When the parent was too long to hold at entry and was spilled, its remaining entries are now in memory, so `RegisterTargets` can be run for them. Both go into a small `ResumeReadAhead` called from `Reopen`.

The descriptor gap has two parts. First, the reopen path in `OpenFromAbove` calls plain `open` and `openat`, so it never retries on `EMFILE`/`ENFILE`. I route it through `OpenAt`, which needs a `flags` parameter because the root is opened with different flags against `AT_FDCWD`. The `keep` passed is the nearest open ancestor, or the listing itself when none is open. Second, `OpenAt` only frees ancestors' descriptors. When none are left, it should also ask the read-ahead to `GiveBack` what it holds. In `End` I also unregister the source before reopening the parent, so that level's read-ahead descriptors are released before the parent needs one.

Edge cases. `Reopen` can throw when memory runs out while re-reading ahead. A destructor must not throw, so `End` catches the exception; the parent is open anyway, or else its next child opens it again. `new PosixListing` can throw now that the constructor pushes onto a vector. In both `OpenRoot` and `OpenChild` the just-opened descriptor must be closed before rethrowing. `OpenFromAbove` stops being const. The header comments on `Walk`, `Reopen` and `OpenAt` need updating to match.

The test should build a chain deeper than `kOpenLevels` (I'll use six more) under a parent with several sibling sub-directories. It takes every free descriptor just as the walk returns to the parent, then compares the scan result against a scan without read-ahead, expecting no sub-directory counted unreadable. It should also check through /proc/self/fd that the siblings really are opened ahead after the reopen. The scripted listing probably needs a way to sort one named directory, so the deep chain is entered before the siblings.